The direct search in the network tool misses devices in two situations. When replies reach the tool packed together, so that one datagram completes two device replies, or the last reply only completes in the final datagram, only one device per datagram gets listed and the rest are dropped. And when other traffic keeps arriving on the search port faster than the quiet interval, the search never ends. The search should list every complete reply it receives, and it should always finish within a bounded time even when the port is flooded. The device's own reply should still be found among the flood.

Right now Yanit_Isle appends each datagram to FStack and takes exactly one record with FStack.Take(Device_Key), then adds that one device. That works as long as each datagram completes at most one reply. With chunking that doesn't line up, for example three 500-byte replies in 750-byte datagrams, or two replies in a single 1000-byte datagram, the extra completed records stay in the buffer and never get listed. I plan to split the per-record handling into its own helper, Kayit_Ekle. After receive.Run finishes in Arama_Yap, I drain whatever is left with Take_All(Device_Key) and add each record. I'd rather drain once at the end than loop inside Yanit_Isle. Draining at the end is simpler, and since the search waits out its quiet period anyway, nothing is lost by adding the records a little later.

The second problem is that TBroadcastReceive only stops after a stretch of silence of Search_Next_Ms. Any steady stream of unrelated datagrams resets that wait forever. I plan to pass Search_Max_Ms into the receive as an overall cap. TBroadcastReceive and the settings struct probably need a look to confirm they take and honour that third bound. Garbage datagrams go into FStack too, so I should check that Take still returns no record for junk and that Device_Key keeps the real reply findable.

I want two loopback tests. The first runs three replies with 750-byte chunks, then two replies in one 1000-byte datagram, and expects a count of 3 both times, since the direct search adds to the list and the MACs repeat. The second floods the first port every 20 ms with 300-byte junk, sets Search_Max_Ms to 1000, and asserts that the search ends in well under 10 s and still finds the one device.